Several storage source files each carry their own private copy of the same scoped guard that calls Lock() on a table in its constructor and Unlock() in its destructor. One file calls it a guard, the others call it a lock, and one file also has a matching database guard. The disk table file keeps its own helpers for the lock/unlock failure messages too. These copies can drift apart without anyone noticing. The table-guard behaviour should live in one shared place that every storage file uses, so table locking reads the same everywhere and a future fix only has to be made once.

In this file there is an anonymous-namespace class, TTableLock, that wraps TQLMTableData::Lock() and Unlock() in a constructor and destructor and cannot be copied. Nearly every public operation opens with `TTableLock lock(*this);`: CreateRecordManager, CreateTable, the scoped block in DeleteTable, EmptyTable, RenameTable, DeleteConstraint, AttachCursor, AddIndex, GetRowIDLimit, the record insert, delete and update paths, DeleteAllRecords, UpdateAllRecords, the physical record-number accessors, and the autoinc getters and setters. The stream save/load file for the same class, the temporary table data file and the disk table lock file each define an identical class. In the disk file it is named TTableGuard, and the temporary table file also has a TDatabaseLock.

The problem is duplication, not behaviour. Each translation unit has its own copy of one small RAII type. They are identical today, but nothing keeps them that way. If someone later makes the guard movable, adds debug tracking, or changes how Unlock works when an exception is thrown, only the file they happen to edit would change.

My plan is to put the table guard in its own header, TQLMTableDataLock, include it in each storage file, and replace every local use with `TQLMTableDataLock lock(*this);`. The database guard in the temporary table file gets the same treatment through TQLMDatabaseDataLock. In the disk file I will also move the LockFailed/UnlockFailed helpers into a shared errors header as TableLockFailed/TableUnlockFailed, and do the same for the record-lock message. One alternative is a template scoped guard over anything that has Lock/Unlock. That is more general, but a type named for what it guards reads better at the call site. It also keeps the constructor tied to TQLMTableData&, just as it is now. I considered leaving the guards local and only renaming them to match. That still leaves four copies, so I am not doing it.

Semantics must stay exactly the same. The shared type has to take a TQLMTableData& and call Lock() on construction and Unlock() on destruction. It must keep copy construction and copy assignment deleted, so a copied guard can never unlock twice. In DeleteTable the guard is opened inside an inner block so the lock is released before the code that runs after it, and that scoping must stay as it is. Every site passes `*this`, so the reference type matches. I also need to check that no file still refers to the old local name after its definition is deleted. The disk file needs extra care, because its guard variable is called `guard`, not `lock`.

Apart from this file, the others have to switch over at the same time: the stream file, the temporary table file (for both the table and database guards), and the disk table lock file. The new headers have to exist with these exact names under dbengine/storage. The error codes and message formats in the shared lock-error helpers should probably match the removed inline ones. I still need to compare the shared record-lock message with the old text containing PageNo and PageItemNo.

Tests should not see any change in behaviour. Existing tests for the memory table, including create, insert/update/delete, empty, rename and autoinc, should pass without edits. A useful extra test would throw from inside a guarded operation, for example CreateTable with no field defs, which raises error 10025. The test then checks that the table can be locked again afterwards, which shows the destructor still unlocks when an exception leaves the scope. Lock-failure tests for the disk table should check that codes such as 10552 and 10554 and their messages are unchanged.